The main window's frames and the platform list still use the toolkit's stock group box and list widget, so they do not match the window's designed look. The list only fits two rows in its designed height because of a per-item size hack. I want these controls to keep the designed row heights and caption sizes without per-form workarounds, and to behave the same wherever the form uses them.

Today the form declares Frame2, Frame3, Frame4, Frame6 and Frame7 as QGroupBox and List1 as a plain QListWidget, with forward declarations for both classes. To get two rows into List1's designed height, FillPlatformList gives every item a size hint of the font ascent plus 2. The start-up code looks for a 12-pixel CJK font family so captions stay inside their boxes. Both are local patches over stock widgets, so every form that reuses these controls would have to repeat them. I would rather declare the members with the shared Frame and ListBox types from platform/widgets/Controls.h, drop the now-unneeded forward declarations, and let those types handle row metrics. Start-up then calls orv::UseUiFont and orv::UseJapaneseToolkitTexts instead of doing its own font search, and FillPlatformList no longer sets a size hint.

FillPlatformList still creates QListWidgetItem with List1 as its parent and selects items directly. So ListBox must probably still be a QListWidget underneath, and I need to check that. Frame also has to offer whatever the form uses from QGroupBox, such as titles and child layout, which still needs a look. A test should check that List1 shows two rows in its designed height without per-item hints, that preselected platforms stay selected, and that the count stored under Qt::UserRole is still there.